The x86 arithmetic layer only provides saturating add and subtract for 8- and 16-bit lanes, and it has no signed 32×32→64 widening multiply. Code that uses Arm's SQADD/SQSUB on 32- and 64-bit signed lanes, or SMULL/SMULL2 on 32-bit lanes, therefore cannot be built for x86. I want `adds` and `subs` on signed 32- and 64-bit vectors, plus low-half and high-half widening signed multiplies, on x86. They must match the Arm results bit for bit, including clamping to the lane's minimum or maximum on overflow and keeping lane order.

Right now `adds` and `subs` in this header cover only the widths that SSE supports directly: `_mm_adds_epi8`/`_mm_subs_epi8` and the epu8/epi16/epu16 variants. x86 has no saturating instruction for 32- or 64-bit lanes, so those overloads are simply missing. The same is true for signed widening multiplication from 32-bit to 64-bit lanes. Any portable kernel written against the Arm operations fails to compile on x86 once it reaches these widths.

For saturation I compute the wrapping result and then fix up only the lanes that overflowed. For addition, overflow means the result's sign differs from both operands' signs, so the sign bit of (a^r)&(b^r) flags it. For subtraction, overflow means a and b have different signs and the result's sign differs from a's, so the test is (a^b)&(a^r). In both cases the correct clamp is the bound matching a's sign. I get it by XOR-ing the broadcast sign of a with the maximum value: a non-negative a gives the maximum, and a negative a gives all-ones XOR max, which is the minimum. A lane where 0 − INT_MIN overflows becomes INT_MAX. A lane where INT_MIN + INT_MIN overflows becomes INT_MIN.

To select, I use `_mm_blendv_ps` for 32-bit lanes and `_mm_blendv_pd` for 64-bit lanes, with casts. Those blends read only the top bit of each lane, and that is exactly where the overflow test leaves its answer. `_mm_blendv_epi8`, which the conversion code uses with full compare masks, would need the flag spread to every byte first, which costs an extra arithmetic shift. Widening the 32-bit case to 64 bits and clamping with min/max would also work, but it means unpacking and repacking. For the 64-bit sign there is no `_mm_srai_epi64` below AVX-512, so I use `_mm_cmpgt_epi64(0, a)`. That is the same trick the shift code's `sra64` helper relies on. `INT64_MAX` needs `<cstdint>`, so I add that include instead of depending on a transitive one.

For the widening multiply, `_mm_mul_epi32` (pmuldq) multiplies the sign-extended low 32 bits of each 64-bit half, i.e. lanes 0 and 2. Shuffling with 0x50 places source lanes 0,0,1,1 so that a0·b0 and a1·b1 land in order, which gives `mull_lo`. Shuffling with 0xfa places 2,2,3,3, which gives `mull_hi`. The product of two 32-bit signed values always fits in 64 bits, including INT_MIN·INT_MIN, so no saturation is needed there.

These intrinsics need SSE4.1 for pmuldq and the blends, and SSE4.2 for the 64-bit compare. The neighbouring shift and conversion code already uses AVX2 variable shifts and FMA, so the target baseline probably covers them. I still need to check that the generic operations header declares these overloads, or accepts them, for the int32/int64 signatures. I also need to check that the Arm side exposes the same names and types, so portable callers resolve to the same functions on both targets.

Tests should compare every lane against a scalar reference using wider arithmetic and clamping. The inputs should include INT_MIN and INT_MAX in each operand position, mixed signs, 0 − min, min − 1, max + 1, and min + min, for both widths. Each lane of a vector should hold a different case, so that mask or lane mix-ups are caught. For `mull_lo`/`mull_hi`, the tests should check which source lanes feed which output, and check products at the extremes, including negative × positive and min × min.